The command-line tool gives no way to see or change the two desktop start-up settings: whether the desktop app starts at login, and whether it turns the proxy on when it starts. To change either, someone has to open the GUI, or edit the login entry or preferences by hand. A user on a headless or scripted setup wants `orvanta-cli autostart on|off`, `orvanta-cli autostart proxy on|off` and `orvanta-cli settings` to report and change these settings the same way the app reads them. Bad input should be a usage error, and a missing desktop program should be a clear failure.

At present the headless dispatcher handles proxy commands such as mode, select, test and run. Any unrecognised command falls through to the usage error, which exits with code 2. The login entry and the proxy-at-start preference already belong to shell code, AutostartEntry and TraySettings. I want the CLI to call those same helpers rather than write the desktop file or the preference itself. That way the tool and the tray menu cannot disagree about the path or the file format. The settings report should print whatever AutostartEntry::isEnabled and TraySettings::proxyOnAtStart return, and it should include the entry's file path when the entry exists.

For parsing, any on/off word other than "on" or "off" should throw UsageError. That gives "autostart maybe" the same exit code 2 as other bad arguments, and I will add that case to usage_data. Turning autostart on writes an Exec line for the app program that sits next to the tool. When no such executable exists, enable should return an error. The CLI then prints that error and exits 1 without writing a file. Turning it off removes the file. The proxy setting goes through the preferences store, and a failed write also exits 1.

For the end-to-end test, the sandbox XDG_CONFIG_HOME determines where the entry lives. I will delete the entry first so the starting state is known, then check that settings reports both values as "off". After turning the proxy on, settings should report it as on. The autostart case depends on the build. If an executable named Orvanta sits beside ORVANTA_CLI, the entry must contain exactly "\nExec=<path>\n" and settings must show "start at login: on (". If not, I expect exit code 1, an error mentioning "no program to start at", and no file. I am assuming that wording comes from AutostartEntry::enable, and I still need to check that it does.

The test should end by turning both settings off. That confirms the entry is gone and leaves the proxy preference as it was for other tests sharing the same sandbox. I also need to add the new commands to the usage text and to HeadlessCli::handles. Otherwise these arguments never reach dispatch.